The code that reads package statistics sits inside the shared-folder manager as static members, next to the thread-pool and coroutine plumbing. It cannot be used or benchmarked without pulling in the whole manager. The naming is also misleading: the chosen shared folder and each package file's location are called "URL", but they always hold plain filesystem paths. I want the pure parsing and keying code to stand on its own, the manager to keep only the background orchestration, and everything called a URL that is really a path to be renamed to match. Behaviour should not change.

At the moment the statistics source file includes SharedFolderManager.h, QThreadPool, QtConcurrentRun and qcoro. It defines SharedFolderManager::statsKey and SharedFolderManager::readPackageStats as static members, along with startPackageStats, the readStatsInBackground coroutine and storePackageStats. It also borrows SharedFolderFiles::exactInteger for the memoryMB field. So the file mixes two different jobs: turning a package JSON into a PackageStats, and scheduling reads on the manager's pool.

statsKey and readPackageStats use no manager state. They depend only on a MireldbFile or a path. I will make them free functions in the shared-folder namespace and give them their own header, and take the integer helper from a JSON-numbers utility so the parsing unit no longer depends on the manager at all. I could leave them as static members, but then a benchmark or test of the parser still has to include and link the manager. I could also move the coroutine into the statistics unit, but startPackageStats and storePackageStats touch m_collections, m_statsInProgress, m_packageStats and m_statsPool, so that code belongs in the manager's own source file. That file will then need QtConcurrentRun, qcorofuture and the new header.

The orchestration itself stays exactly as it is. startPackageStats copies m_statsInProgress and skips keys that are already computed or already in flight. It returns early if nothing is left, sets the in-progress set once for the whole batch, then starts one background read per file. readStatsInBackground takes a QPointer, so a manager destroyed mid-read is simply not called. It resumes on the main thread and hands the result to storePackageStats. That function always clears the in-progress key and stores an entry only if the read succeeded, so a failed read gets retried on the next scan. statsForFile keeps looking up by key. The only differences are that these now call SharedFolder::statsKey and SharedFolder::readPackageStats, and the read list takes file.path.

The rename runs through several places. In the manager, m_folderURL becomes m_folderPath, setFolderURL becomes setFolderPath, and folderURLChanged becomes folderPathChanged. That touches restoreSettings, storeFolderPath, isFolderChosen and the header's property declaration. MireldbFile::url becomes path, which changes statsKey and the read list. statsKey builds the key from file.path, the modification seconds and the rest, and the string contents are the same as before. Any cached or compared keys therefore keep working. QML or other bindings that still say folderURL will break quietly at runtime, so I still need to search for those.

The callers have to change with it. The benchmark calls SharedFolder::readPackageStats directly. Instead of calling the setter after construction, it seeds the settings file with folderPathKey before building the manager, so restoreSettings picks the folder up. That also means the folder has to exist on disk, because itemExists is checked there. The view-model tests move to SharedFolder::statsKey, SharedFolder::libraryRecordPath and setFolderPath, and they use a test subclass of the manager, probably to reach the entry setters.

Tests should pin down the following:
- statsKey gives the same key for the same path and modification time, and a different key when either changes.
- readPackageStats returns nullopt for an unreadable file and the right counts for a known package.
- After startPackageStats, every new key is in progress and is removed once its read finishes.
- A failed read leaves no entry behind.
- A second call while reads are pending starts nothing new.
- setFolderPath emits folderPathChanged only when the value actually changes.